The game list's accessibility code carries a lot of hand-written plumbing: the factory that answers only for GameList, the row interfaces' boilerplate, and the cache of registered row ids with its teardown. Other custom widgets will need the same accessible-children support. The wanted outcome is the same screen-reader behaviour for game rows, with that plumbing shared instead of repeated per widget.

Today GameRowAccessible derives straight from QAccessibleInterface. It keeps its own QPointer to the list and spells out object, window, parent, an empty child set and a no-op setText. GameList::AccessibleRow lazily resizes a vector of QAccessible::Id and registers a new row interface when an index is first asked for. DropAccessibleRows deletes each registered id. The factory checks both the qobject_cast and that the exact metaObject matches, because Qt asks once per class in the ancestry. None of this is specific to games, so I want to pull it into a shared header: a templated AccessibleItem base that holds the owner pointer and supplies the boilerplate, an AccessibleChildren cache with Get and Drop, and an AccessibleFor helper for the factory. The alternative, a common non-template base holding a QWidget pointer, would force a cast everywhere Owner() is used, so the template wins.

The row keeps its index and its own isValid. That now defers to the base's check before comparing against ShownCount. text, rect, state and doAction go through Owner(). ToQColor moves to a shared colour header as well. Tests should pin down that an out-of-range index yields null and that a second call returns the same interface. After a drop, rows must come back as fresh ones. Once the list is destroyed, a row must report invalid and have no parent. The factory must still refuse subclasses of GameList.